Reinstalling Ollama while a server from an earlier install is still running goes wrong. The installer swaps the new package in underneath a server that runs from the files being replaced and still holds the daemon's port. It then starts a fresh server and detaches it at once, so nothing tracks it. The install should first leave the new package unpacked and checked but not yet in place. Only after the earlier server has been stopped should it take the old one's place, and it should leave nothing behind if the install gives up before then. The new server should stay in the caller's hands until it answers.

Today `install_package` does everything in one call. It makes the parent folder and clears out leftover `.new-` folders from installs that were cut off. It then makes a fresh staging folder with `mkdtemp`, unpacks the archive into it and checks for an executable regular file at `bin/ollama`. Finally it swaps the staging folder into `install_dir` with `renameat2(RENAME_EXCHANGE)`, or falls back to a plain `rename` when there is nothing there yet (`ENOENT`). A local `RemoveOnExit` guard deletes the staging folder on any early return. After a successful exchange it deletes the old install, which now sits at the staging path. `start_ollama_server` starts `ollama serve` and immediately calls `detach()` on the child, returning nothing.

Because staging and swapping happen in one call, the caller cannot act between "the new package is ready" and "the old one is gone". A server that an earlier install started keeps running from the old tree and holding the port right through the swap. Because the server is detached inside the function, the caller never gets the child it would need to record for later stopping, or to keep until the server answers.

I'm splitting the work rather than passing a callback into `install_package`. The natural shape is the guard the code already has: `RemoveOnExit` becomes a `StagedPackage` that owns the staging path and the target. Its destructor removes whatever the staging path holds. `commit()` performs the exchange or the rename. After an exchange, the staging path holds the earlier install, so the destructor removes it just as the guard did. After a plain rename, `staging_` is cleared so nothing is removed. If `commit` fails, the staging folder is still owned and goes away on drop, leaving `install_dir` as it was. `stage_package` returns the object, so the move constructor must empty the source's path with `std::exchange`, or the moved-from object would delete the live tree. I delete move assignment and copying to keep ownership simple. `<utility>` is needed for `std::exchange`.

While I'm in the stale-folder loop, I'm fixing how it handles errors. The range-for over `directory_iterator(parent, ec)` uses the throwing increment. It also reuses `ec` for `remove_all`, so a removal error bleeds into the shared code. I'm switching to `it.increment(ec)` with a separate `remove_ec`, so an unreadable entry ends the scan quietly and never throws. The `chmod` to 0755 and the `bin/ollama` check stay as they are, now against the `mkdtemp` path directly.

`start_ollama_server` now returns the `ChildProcess` and leaves detaching to the caller. The caller in the install flow still needs a look. It has to stage, end the recorded server, commit, start, record the child and give it up once the server answers. Dropping the child early probably ends or reaps it, depending on how `ChildProcess`'s destructor behaves. Every other caller of `install_package` and `start_ollama_server` must be moved over too.

Tests should pin down several cases. A staged package dropped without `commit` leaves `install_dir` untouched and no `.new-` folder behind. A first commit with no earlier install puts the tree in place and removes nothing. A commit over an earlier install replaces it whole and leaves the old tree deleted. A moved-from `StagedPackage` removes nothing when destroyed. An archive without an executable `bin/ollama` fails with the non-OS failure and leaves nothing staged. Leftover `.new-` folders are cleared, and an unreadable parent does not throw.